When the start and end station are the same, the city information is supposed to show where the route list normally sits. Today its lines wrap in the narrow panel and the values stop lining up. The text should show there in full, every line within the width and no wrapping. It should go away again once two different stations are chosen.

Today, when StartStation equals EndStation, ShowRoutes and FormCreate both just set CityInfoText into Label1. Label1 is 179 pixels wide, has word wrap on and uses the default system fixed font. Long lines wrap and the columns fall apart. Label1 is also created hidden, and ShowRoutes never shows or hides it, so whether the info is visible at all probably depends on other code. I'll put the display in one helper shared by both callers. It picks a fixed-pitch font that starts at 8 points and is shrunk with FontFittingAll until the longest "\r\n"-separated line fits Label1's width, while the label itself drops word wrap and is widened a little where it is created. Then it shows the label. ShowRoutes hides the label first, so it disappears for a real route. Keeping a fixed-pitch font rather than a proportional one keeps the values aligned.

The test for identical endpoints should check three things. Label1 is visible. Every line, measured with QFontMetrics::horizontalAdvance in the label's own font, is no wider than Label1's width. After SetEndpoints(12, 29) the label is hidden again. The existing checks for the marker and ShownRouteStations stay as they are.